A weapon mount's reload only counts the time of the update it is in. Time that passes for a mount between its updates is lost, so weapons reload more slowly than the clock says. All elapsed time, including time between updates, should count toward the reload.

The existing test shows the local copy's reload dropping from 100 to 84 after one UpdateParts(16), so Update takes the reload down by the step it is given. Time handed to a mount outside Update has nowhere to go. I plan to have the mount keep that time through AddElapsed and fold it into its next Update, so the step there becomes the stored time plus the frame's delta. I prefer this to lowering the reload counter straight away in AddElapsed. That keeps the reload arithmetic, and the rule that only the local copy reloads, in Update alone.

The stored time must be cleared once Update uses it, or it counts twice. Any lower bound Update already puts on the counter should apply to the combined step. A non-local copy probably should not gain reload from stored time either. Reading the counter may need an accessor, GetReloadCounter. The test sets the counter to 100, adds 30, updates by 16 and expects 54, which is both amounts.